When a float WAVE file contains infinities and is read as 16-bit frames, +inf becomes full-scale 32767 and -inf becomes -32768, while the wide read and NaN both give silence. Any non-finite float sample should read as silence in both frame kinds, so the two agree and a corrupt sample never produces a full-scale burst.

In `sampleOf`, the wide branch already returns 0.0f for any value that `std::isfinite` rejects. The 16-bit branch instead floors the value and relies on comparisons. NaN fails `f > -32768.0`, and the `f == f` check turns it into 0. -inf fails the same test and gets -32768. +inf passes `f >= 32767.0` and gets 32767. So NaN is silent, but infinities saturate like ordinary out-of-range samples. That contradicts the wide path, and it turns a broken sample into a full-scale click.

I'll check `std::isfinite` once at the top of the 16-bit float branch and return zero there. That matches the wide branch exactly. The lower-bound test then only sees real numbers, so the `f == f` trick can go and that branch can return -32768 outright. Finite values beyond the range still saturate as before. The comment should say that non-finite means silence in both cases. The float-32 layout test should add -inf and +inf as a stereo frame and expect {0, 0}, next to the existing NaN case and the saturating 1.5f.